The command-line tool can store FTP profiles and upload through them, but there is no way to define from a terminal the proxies a profile connects through. A profile can name a firewall, yet only the GUI can create one. Users scripting uploads from behind SOCKS4, SOCKS4a, SOCKS5 or HTTP CONNECT proxies need to list, add and remove these proxies from the CLI and point a profile at one. An upload through each proxy kind, and one over FTPS checked against a given CA certificate, should deliver every converted file byte for byte.

Today the CLI has profiles and upload commands, and a profile can carry a firewall name. The profile table already prints that name, or "(none)" when it is empty. Nothing in the CLI lets a user create the firewall itself, so the field is only useful if a profile was set up elsewhere. I want a firewalls command next to profiles, registered in the command table and declared alongside the other Run functions, so that "firewalls add Gate --server ... --port ... --type socks5" works and a profile can then be added with "--firewall Gate".

Firewalls will need the same kind of listing and, probably, password input that profiles already have. Copying that code would be easy, but I would rather move it out. The column-width table formatting goes into a shared FormatColumns, and the profile table keeps its single-space first separator by passing " ". The no-echo termios password reader moves into a shared password_input unit, so profiles no longer includes termios or unistd itself. The profile table output has to stay exactly the same after this, so its existing tests should still pass unchanged.

The main risk is the end-to-end path, so I want a parameterised test in the CLI upload tests. Each case starts a loopback FTP server. If the case has firewall arguments, it also starts a loopback proxy of the matching TProxyKind, registers it as the firewall Gate on the proxy's port, and adds the profile with --firewall Gate. It then converts a folder of images to 40x40 PNGs and uploads every output file. The test checks that the server's home matches the output folder file for file. When a proxy was used, it also asks the proxy to wait for at least 3 connects, so that a client quietly connecting directly does not pass. The proxy is held in a std::optional because it exists only for some cases. An empty firewall argument string is the signal for a direct connection.

The cases are socks4, socks4a, socks5 and "proxy" for HTTP CONNECT. These type words are what users will type, so the parser must accept exactly them. There is also an FTPS case with no proxy: it turns on tls in the server options, adds --tls to the profile, and passes --cacert with the server's own certificate file to upload. That checks verification against a user-supplied authority and not only the system store. Its proxy kind field is unused, so the value does not matter.

Each case gets a readable name through the name generator lambda. The new cases live in a separate anonymous namespace after the existing CliUpload tests and reuse that fixture's Cli, Q, dir_ and FilesBelow helpers.